The report text is composed in three different ways. The NSR-98 results report gathers each line's label, value and unit and joins them with CR LF. The NSR-98 printed report appends strings piece by piece. The NSR-10 reports carry a private copy of the line joiner and the section-kind text. The NSR-10 lines also repeat, letter for letter, labels and units already defined for NSR-98. I want both codes' reports composed one shared way, with the shared wording defined once, so a fix or wording change cannot drift between codes. Every report must stay byte-for-byte the same.

Today `resultsReport` builds a local array of three-piece lines with two lambdas, `line` and `text`. It sizes the output, then copies pieces with CR LF between lines and none after the last. It uses 15 lines when singly reinforced and 16 when doubly. `printedReport` works differently. It starts from the title, appends a CR LF for the empty second line, then prefixes every value line with CR LF. When values are present it adds the section-kind line, and the `asPrime` line only when doubly. The NSR-10 source has its own anonymous-namespace `Pieces`, `piecesOf`, `literal`, `joinLines` and `kindText`. These are the same joiner under other names. So three code paths produce the same CR LF layout, and two of them are copies.

My plan is to move the pieces type, a line-to-pieces helper, a literal-line helper, the section-kind text and the joiner into the report header, and implement them once here. The line helper has to accept both `ReportLine` with `ReportValues` and `Nsr10ReportLine` with `Nsr10ReportValues`. The two differ only in which struct the member pointer targets, so a template over line and values types is the least intrusive choice. It also takes the values as a pointer, so the printed report can pass null and get label and unit with an empty middle piece. That matches the old `if (values)` append. I considered keeping the lambda in `resultsReport` and only sharing the joiner. That would leave the NSR-10 file with its own `piecesOf`, which is the duplication I want gone.

Rewriting `printedReport` onto the joiner needs care with line counts. Without values the old text is title, an empty line and the eleven value lines, so 13 lines. With values the kind line follows, giving 14 for singly and 15 for doubly with `asPrime`. I'll list all fifteen entries and cut the span at 13, 14 or 15. With a null pointer the kind entry would be an empty literal, but the cut at 13 keeps it out. The printed order is rho, rhoMax, rhoB, rhoMin, unlike the results report's rho, rhoMax, rhoMin, rhoB. The printed report also has no ratios heading. Both quirks must be kept exactly.

The joiner keeps its guard for an empty span, even though every caller passes at least 13 lines. The kind text stays a function of `SectionKind` returning `reportText::doubly` or `reportText::singly`, so the results report calls it rather than branching inline.

Other places have to move too. The header needs `<array>` and `<span>`. The NSR-10 header must include the report header, and its source can drop the private helpers and its `<array>` include. For the NSR-10 lines whose label and unit match NSR-98, meaning d, ku, rho, rhoMin, rhoB, as and asPrime, a small constexpr `sameAs` can build the NSR-10 line from the `reportText` one plus the NSR-10 member pointer. I still need to check each `reportText` label and unit against the literal it replaces. The `rho` label in particular has no space after its trailing colon, and that must match. Otherwise the NSR-10 output changes silently.

Tests should pin the exact bytes. That means the results report for singly and doubly cases, and the printed report with null values, singly values and doubly values. For each, check the line count and the absence of a trailing CR LF. The printed report's rhoB-before-rhoMin order should be covered, along with the NSR-10 results and printed reports, so the shared labels are proven unchanged.